Three places in rdcore each keep their own per-thread cache of released storage: the answers cache for molecule searches, the size-class block pools, and the Pooled base's object blocks. Each hand-writes the same machinery. It has a trivially destructible thread-local array with a count, an emptier registered on first use that frees what is left when the thread ends, and a closed flag so late releases go to the allocator. That shutdown logic is subtle and triplicated. It should live in one shared place with unchanged behaviour.

Each copy does the same dance. It keeps a trivially destructible thread-local struct so it stays readable while other thread-locals are torn down. On the first successful keep it constructs a function-local thread_local emptier and sets emptiedAtExit. At thread exit the emptier frees every kept pointer and sets closed. After that, take returns nothing and keep refuses, so late releases fall through to delete, std::free or ::operator delete. The block pools also index by size class with a count per class. I want one template, ThreadSpares, that takes a tag type, the element type, a capacity, a release function pointer and an optional number of stacks. It should offer Take (null when empty or closed) and Keep (false when full or closed). The tag keeps instantiations distinct even when two callers share the element type void, like FreeBlocks with BlockTag and Pooled with Object.

Keep returning a bool rather than disposing of the pointer itself fits all three callers. Recycle clears the answers before keeping and deletes on refusal. FreeBlock falls back to std::free and Pooled to ::operator delete. The release function is passed as a noexcept function pointer template argument, so each file gains a tiny wrapper: DeleteAnswers, FreeHeader, ReleaseBlock. Limits stay as they were: 8 answers, kKept per class, 1024 blocks. Pooled's kPooling switch under the address sanitizer must still bypass the cache entirely.

The subtle part is the order of setting state. The emptier has to be registered before the first pointer is stored, and closed must be checked on both paths. A test should release objects from a thread that is exiting, after the emptier has run, and check they reach the allocator. It should fill a cache past capacity and check Keep refuses. It should also check that stacks for different classes stay separate.